When the archive window is opened while an application-modal window is running, such as the log chart window, the archive window can't be used: the modal window blocks input to every other window. The operator should be able to click in both windows. When the modal window hides, the archive window should stay open as a normal standalone window. Reopening it while it is already open should keep the chosen range, as it does today.

Today ArchiveWindow is a top-level QWidget built with Qt::Window and a parent passed in at construction. Open either raises an already visible window, keeping the range and redrawing if the controller has loaded data, or goes on to load. Nothing in it accounts for QApplication::activeModalWidget(). An ApplicationModal dialog lets input through only to itself and its own children, so the archive window opened from the chart window gets no clicks. Making the archive window modal too would block the chart. The workable route is to let it belong to the modal window while that window runs, as a child window that stays non-modal.

So on Open I will look at the active modal widget. If there is none, the window goes back to the parent it was given, which I keep as home_. If there is one, and it is neither this window nor a dialog of its own such as a report, I reparent to it. I keep the flags and the geometry, because setParent hides the window. That means Open has to call show() in the already-open branch too.

I will install an event filter on the modal owner. On QEvent::Hide the window returns home and shows again, but only if the operator hasn't closed it. For that I set an open_ flag in Open and clear it in closeEvent. The filter must be removed from the old owner when the window reparents.

The test should open a modal QDialog with its own button, then call Open. It should check that the parent is the dialog, that the archive window is still a window and NonModal, and that both buttons take clicks. After the dialog hides, the parent should be null and the window still visible.